The decoder sources don't follow one consistent layout. Pointers and references are sometimes written `char*` next to the type. Short `if` bodies sit on the same line as the condition. Some long conditions and signatures are wrapped by hand at different widths. Mixed style makes every later diff noisy, because an editor that formats on save rewrites unrelated lines. I want the decoder, its header, the calibration table and the fuzz harness brought into one consistent formatter-produced style. Nothing in behaviour or output should change.

Today the line-cleaning and decoding code is written by hand. Pointers and references bind to the type, as in `const char* head` or `FrameRecord& values`. Early returns are squeezed onto one line, as in `if (!kind) return;` or `if (head[4] == ':') return false;`. The long condition in `recogniseCleanedLine` is wrapped after `cleaned[9] == ':' &&`. The calibration file has `mmPressure8Bit` spread over three lines, yet its table entry for "MM Pressure" runs past the width the other rows keep to. None of this is wrong, but it is inconsistent. Whoever next runs a formatter over one function gets a diff full of unrelated whitespace.

The fix I want is to settle on one formatter configuration and apply it mechanically to every touched file, not tidy the code by hand. Hand edits would drift again. A tool-applied style can be checked automatically and reproduced by anyone. The rules the code needs are few. Pointer and reference symbols attach to the name. An `if` body always goes on its own line. Short functions and short case labels may stay on one line. The width should let the `recogniseCleanedLine` condition fit its first four comparisons on one line. I keep `case FrameKind::S1: return decodeFields<...>` on a single line because those dispatch switches read better as a table.

A few results look odd, and I need to confirm they are harmless. The immediately invoked template lambda in `decodeFields` ends up with its closing brace on one line and the `(std::make_index_sequence<...>{})` argument list on the next. Whitespace between a lambda expression and its call parentheses changes nothing, so it is still one invocation. I have to check that the fold over `decodeChannel` still compiles and runs the same. The trailing comment "no record for this frame number: values dropped" moves with its `return;` onto the indented line, so it still explains the right statement. The `ChannelTable` row for channel 13 is broken into one field per line. That is ugly but equivalent aggregate initialisation, and its neighbours stay one-liners.

Beyond the decoder itself, the same style has to reach several other files. These are the header declaring `beginCleanedLine`, `appendToCleanedLine`, `decodeTelemetryText` and the inline `forEachLine` template; the calibration and channel-table file; and the fuzz harness with its `referenceClean`, `referenceKind` and `referenceValues` helpers. Declarations in the header must keep matching their definitions token for token apart from spacing. There are probably other sources in the project, such as the stream sink code and unit tests, that the same configuration would touch. They still need a look, so the whole tree ends up in one style rather than half of it.

There is no behaviour to redesign here. I will not reorder conditions, rename anything or "improve" logic while I am in these lines, because that would hide a real change inside a formatting one. The `length >= 5` check, the `length == 5 || length == kS1S2Length + 1` trigger for `isHopeless`, and the `largestDigit >= base` test in `readPlainDigits` must stay exactly as they are. The same goes for the `kMinHLength` check and the `":H:"` substring comparison.

For verification, the existing unit tests and the fuzz harness should pass without modification. The harness compares `decodeTelemetryText` and the stream sink against reference implementations, so it would catch any accidental semantic change. The formatter run in check mode should report no remaining differences. That is what I would want a CI step to pin down, so the style does not erode again.